When a DRAW needs a base point that was not given in advance, the session asks the view and blocks until the user clicks or presses Esc. The sheet therefore runs a nested event loop while the dialog that composes the DRAW sits inside its link call. Other actions can fire inside that loop and re-enter the session mid-DRAW, and the dialog stays stuck until the answer comes.

Asking for the base point should not block the composer. The DRAW should wait for the point, then finish exactly as it would have with the point given in advance. Esc should drop the rest of the DRAW. Nothing else should start while the DRAW waits.

Today `SessionView::AskBasePoint()` returns an optional point synchronously. `DrawSession::BasePoint()` takes a queued point if there is one. Otherwise it sets `asking_`, calls the view and clears the flag. No answer prints the cancel message and the DRAW is dropped. The sheet can only satisfy a synchronous ask by spinning its own loop (`loop_`, `answered_`) until a click or Esc. While that loop runs, the composer is frozen inside `GetBasePoint`, and anything the user does re-enters the session. That is why the doc comments say a DRAW is "never" ended while it waits and that `EndDraw` does nothing then. The test view even has a `whileAsking` hook to poke the session from inside the ask.

I want the wait to belong to the DRAW, not its composer. When `Receive` meets a `GetBasePoint` with nothing queued, it records the call and tells the view through `BasePointAsked()`, then returns at once. From then on, what the composer sends is held in order as closures in a deque: later calls, `RecordFigure` with copies of its texts, and `EndDraw`. They are replayed once the view answers with `GiveBasePoint` or `RefuseBasePoint`. On an answer, `Answer` plays the waiting call with the point stashed in `answer_`, and `BasePoint()` picks it up through `answering_`. Then it drains the held steps. The DRAW ends up exactly as far as one given its point in advance. Replaying the held calls seemed simpler than other options. Keeping the nested loop keeps the re-entrancy. Making every dialog resumable would touch every composer, whereas holding closures keeps the composers unchanged.

Several edge cases need handling:
- The view may answer inside `BasePointAsked`, which the scripted test view does. Since `Receive` returns right after `AwaitBasePoint`, the answer plays in a consistent state.
- A later `GetBasePoint` of the same DRAW can wait again while the queue is drained. The loop must stop on `waiting_` and leave the rest held, and only reset state and report `HeldDrawPlayed()` once the wait is truly over.
- `ActivateCad` or `FindCad` arriving while waiting must not join the held DRAW. It marks the DRAW whole and is refused, with the refusal said once per wait.
- After a refusal, the existing cancelled state still drops the replayed calls.

Other entry points have to respect the wait. `TypeCommand` does nothing while a DRAW waits. Undo and ERASE probably need the same check, which still needs a look. `TakeDrawing` refuses a waiting DRAW first, because its calls belong to the drawing being put away. I am also splitting out `CloseLeftOpenDraw` for the "anything else begins" path. It does nothing while waiting, whereas `EndDraw` from the composer is held. I am adding `BasePointAnswered()` so the view can drop its ghost and prompt before the answer plays.

The sheet drops `QEventLoop`. `waitingForPoint()` becomes the session's `waitingForBasePoint()`, and `Pick`/`CancelPick` forward to give or refuse the point. The rename from `askingBasePoint` to `waitingForBasePoint` needs its callers checked.

Tests should pin down several things:
- A DRAW whose point comes later yields the same calls, the same placements and one step as a DRAW given the point in advance.
- 繰り返し配置 still starts afterwards.
- Esc leaves an empty step.
- Another DRAW sent during the wait is refused with one message.
- `HeldDrawPlayed` fires once per wait.
- A view that answers immediately behaves like the old synchronous path.